On X11 the desktop character goes wrong in a few ways. A compositor that starts or stops while the agent runs leaves the character and its speech balloon drawn for the wrong mode, so their transparent areas show black or are cut out when they should not be. The windows can fall behind others. A drag or a scripted Move can leave the character partly off every monitor. Wanted: the character stays whole on a monitor, stays on top, and looks right whether a compositor is running or not.

Today the agent decides once, in its constructor, whether its windows are translucent: it calls UseTranslucentWindows and builds the character window and the balloon with that value. Nothing updates that decision later, so a compositor that starts or stops mid-session leaves both windows in the wrong mode. OnDragged passes the dragged top-left corner straight to Place. A Move request uses r.target as given. Neither checks that the window still fits on a monitor.

On xcb I subscribe to TCompositorWatch::Changed and pass the new state to SetTranslucent on both windows. That method can switch modes on a live window only because the balloon now always has an alpha channel and switches between blending and a shape. Right after subscribing, I also compare the watch's Running() with the value used at construction and correct both windows if they differ. That covers a compositor that changed before the watch was ready. I keep this xcb-only, because offscreen and other platforms always blend. For staying on top I give a TStayOnTop both widgets rather than handling raising in each window. For placement I run the dragged rectangle and the Move target through KeepOnMonitor, using the window's size, so the whole character stays on a monitor. I clamp the Move target before moveFrom_ and the delta are computed, so the distance, and the animation's length with it, reflect where the character really goes.

Tests should pin down three things. A Move target partly off-screen ends inside a monitor, and a drag past a monitor edge settles fully visible. Toggling the compositor signal switches both windows between translucent and shaped. I still need to check how KeepOnMonitor treats rectangles that span two monitors, and how it treats a window larger than the monitor.